Today ortavel-cli talks to a single bus per invocation: one --device or one --port. Sites with transmitters on several serial buses have to run the tool once per port. They then collect separate outputs and files and work out overall success by hand. I want one invocation to cover several buses for search, read, backup, apply and verify. The buses should be given as a comma list for --port or as repeated --device. Each output row should show which port it came from, per-bus files should not overwrite each other, and the exit status should reflect the worst bus. Subcommands that cannot work across buses should be refused with a clear usage error.

Right now main parses the options, builds the subcommand with makeSubcommand, lets it parse its arguments, and then either calls runWithoutPort or opens a single LinkSession on parsed->options. That single session is the only path, so a multi-port request has nowhere to go. The option parser in the common options code probably needs to fill a list of buses when --port gets a comma list or --device repeats. From main's point of view I only need to check whether that list is non-empty.

I'd rather not push multi-bus awareness into every Subcommand or into LinkSession. The plan is a separate MultiBusRun unit that opens one session per bus and runs the same command on each. It runs concurrently for most subcommands and one bus after another for verify. It prefixes each row with the port, names files like FILE-com3.EXT, and folds the exit codes into the worst one. Main then does two small things. The first is a refusal before command->parse, using whyNotOnSeveralBuses on the subcommand name, so send and the other single-bus commands fail with exit 2 rather than half-running. The second comes after the usesPort check: install the Interrupt handler and hand the whole parsed result to runOnSeveralBuses. Port-less commands keep going through runWithoutPort even with buses listed. Ctrl-C has to reach all bus workers, which is why Interrupt is installed here before the fan-out. The usage text needs the new --port form and a short paragraph describing the behaviour.

Tests should check several things. A disallowed subcommand with two ports gives a usage error and exit 2. A single --port still takes the old LinkSession path, assuming the parser leaves the list empty in that case; that still needs a look. Output rows carry the port prefix, and file names get the per-port suffix. The exit status is the worst across buses, for example 1 when one transmitter fails and the others are fine. An interrupt yields 130.